When `develop` cannot write its output, say to a missing directory or into /proc, the error names the raw file being read, for example "good.dng: Could not open file.". That reads as if the input were broken, when the output path is the problem. The message should name the output instead: "cannot write missing/x.dng: Could not open file." Separately, `thumbnail` on a file that does not exist should report "No such file or directory" the same way `info` does, not some decoder reading error.

Today `develop` hands its progress callback straight to `progressLine`. On an error it takes the file at index `batch.written.size()` and prints "<raw>: <reason>". So a writer failure is blamed on the raw. I will wrap the callback so it also records the destination of the file in progress. When the error is in `kOrvantaErrorDomain` with a code from −13 to −11, the writers' failures, and a destination is known, I will report "cannot write <destination>: <reason>". Every other error keeps the raw-file form. Matching on that code range looks better to me than parsing reason strings. I still need to confirm that those three codes come only from writers. If no progress update fired, the destination is empty and the old message stays.

For `thumbnail`, I will add a readability check with `access(R_OK)` after the directory check. A missing file then fails with `strerror(errno)` before any decoder runs. That should match `info`'s wording, which I should check against the test. The existing /proc test should now accept "cannot write /proc/good.jpg: Could not" instead of the raw-named message. New tests should pin down three things: exit status 1 with the exact "orvanta: cannot write missing/x.dng: Could not open file." text, and the "orvanta: nosuch.CR2: No such file or directory" text with status 1 for both `info` and `thumbnail`.